The server can now run on a PostgreSQL database that several servers share. Today, with no files folder given, each server keeps report texts and dictations in its own spot, so servers on one database would show different files. Starting on PostgreSQL without a shared files folder should fail with a clear message.

Right now ZelServer::start only checks that databasePath is set, and it reports "no database file given". When filesDirectory is empty, the fallback puts texts and dictations beside the database file. That works for SQLite. A postgresql:// URL has no file beside it, though, so the fallback has no meaning. Several servers on the same database would each pick a private folder and see different files. I don't want to guess a shared location. I'll refuse to start instead, when the path is a Postgres URL (DatabaseLocation::isPostgresUrl) and no folder is given. The error should name --files DIR so the operator knows what to fix.

The check has to run before m_database.open, so we fail without opening a connection. I'll also change the empty-path message to "no database given", since the value can now be a URL. The options header and the help text need to say the same thing. A test should show that a Postgres URL without --files fails with that message and that SQLite still falls back. The PostgreSQL test fixture probably sets the folder itself through its use(options) call.